When temporaries are removed while the run is still writing pictures into a staging folder, a file can land in the folder during its removal. The folder then survives and stays behind as clutter. Cleanup should reliably leave no staging folder behind, even mid-write.

Today `RemoveAll` holds `Mutex_` and walks `Paths_` latest first, calling `RemoveTemporary` once per path. A writer putting pictures into a staging folder does not need the lock for that. So a file can appear after the removal has listed the folder. The folder is then not empty, the single attempt fails, and the folder stays. Writers make a missing folder only while holding this list, so once the folder is really gone nothing brings it back. Trying again should therefore converge.

I'll retry `RemoveTemporary` until it succeeds, capped at a fixed number of passes so a path that can never be removed, for example for lack of rights, cannot spin forever. Making every writer take the lock per file would cost more. For the retry to work, `RemoveTemporary` has to return whether the path is gone, and an already-absent path should count as gone; I still need to check that. A test should run a writer thread that keeps adding files into a staging folder during `RemoveAll` and expect the folder gone afterwards. A second test should give an unremovable path and expect the call to return.